VB error numbers such as 5 ("invalid procedure call") are defined again and again as local constants, or written as bare literals, under different names in different modules. Each number should have one shared definition, so that every reporter agrees on it and cannot drift.

Today the error-trap template SurErreur calls Lib_Public::ReportError with kErreurProcedure. That constant is declared right here in namespace settings with the value 5. The same number appears elsewhere as kInvalidCall and as a bare 5 passed to ReportError. The value 380 is redeclared in two settings files, and 340 is declared in one of them. I am moving to the shared platform/VbErrors.h header and platform::vb::kInvalidProcedureCall instead of keeping settings' copy as the canonical one. A settings-level name would make the core library and the engine depend on the settings layer for a platform-wide fact.

Removing kErreurProcedure from this header breaks any file that picked it up through the include. The update-check host does that, so it must switch over too. Its HTTP connection check moves to the shared header as well. A test should pin down that SurErreur still reports number 5 with the exception's text and the caller's name when the body throws.